Rooms 8370 and 8400 in chapter 6 are moving off the generic base behaviour onto their own scene classes, but the room fuzzer has no entries for them. The new code has resident stepping, ambient animation, camera panning, a watching sequence and floor-mask walk-target adjustment, and none of it is exercised by arbitrary input. These two rooms should be fuzzed like the other converted chapter 6 rooms, so crashes and out-of-range state in their animation, drawing and walk-target logic turn up during fuzzing rather than in play.

The fuzzer keeps a list of runners in `kRooms`. Each runner wraps a scene in a small `FuzzRoom<Scene>` subclass whose `run` fills the scene from the input, forces its private state into plausible ranges, drives a few of its internal steps, draws, and finally asks the scene to adjust an arbitrary walk target against the floor mask. Scenes 8370 and 8400 are leaving the "still behave as the base does" macro list and joining the implemented list, so they need the same treatment. For that the fuzzer needs their headers included and one runner each registered.

For 8370 the state that matters is which floor is active and three animations: resident, ambient and antenna, with frame counts 94, 20 and 97 passed to `animate`. It also has the resident's position, a state below 5, a talking flag, and a camera offset. I bound each field from the input with `below` or a single bit instead of writing raw bytes. Out-of-range values the scene can never reach on its own would give false crashes and waste fuzzing time. After that I call `stepResident` a byte's worth of times, then `draw`, then `adjustCustomWalkTargetToFloorMask` with two raw 16-bit words. I leave the target unclamped on purpose, so negative and far off-screen points reach the mask lookup.

Scene 8400 has more moving parts: door, ambient, arrival, two visitors, hiding and lookout animations. It also has frame counters for all but the arrival, plus flags for the arrival, the hiding run, and whether the visitors are shown and talking. `_lookoutFrame` is drawn as `below(45) - 1`, so -1 is reachable. That is probably an idle or not-yet-started value, and it should be covered. The camera is set below 1569. Then, depending on an input bit, `panTo` is called with a target below 1700 and a speed from 1 to 8. A target past the camera range tests whether panning stops at the edge. A speed of 0 is left out, since it probably never arrives. Then `stepAmbient` runs repeatedly, then `draw`, then `advanceWatching`, then the walk-target adjustment. Calling `advanceWatching` after drawing exercises the sequence logic from whatever frame combination the input produced.

Another approach would be to drive these rooms only through their public entry points, as a player would. That reaches deep states like mid-pan or mid-hiding only rarely. Setting state directly and then calling the stepping functions gets coverage quickly. The cost is that the bounds I pick have to match what the scene allows. I'll check each limit against the scene headers, because a bound that is too loose gives false positives and one that is too tight hides real bugs.

Besides the fuzzer, the room list macro in the registry moves 8370 and 8400 into the implemented set. A small helper for building expected stage-line subtitle lists also goes into the test utilities, probably for checking the order of these rooms' dialogue. The fuzzer itself should show that no combination of bounded state, step count or walk target crashes or reads outside an animation or mask.